The penalty timers on the scoreboard overlay shift the layout around. Empty penalty slots collapse, so rows and the notes below jump as penalties appear or expire. Each slot should keep a steady size whether it is empty or filled, so the display stays put.

Right now `.penalties` is a two-column grid with a `min-height` of 12vh and a row gap of 0.5vh. The `span` cells only get a `min-width` and a bottom border, so their height depends on their content. An empty span probably collapses to almost nothing, which leaves just the border line, and the rows resize whenever text comes or goes. The container's `min-height` hides this at the block level, but inside it the rows still move around.

I'd rather give each span a fixed `height` and `line-height` of 1.2em. That way an empty cell takes the same space as a filled one, and the container's `min-height` is no longer needed. I'll also make the gap a single 1.5vw for both directions. Since the spans already size the rows, the shorter 0.5vh row gap isn't needed. Using em ties the cell height to the 5vh font size, so it scales with the viewport. To check this, I'd look at the box with zero, some, and all slots filled and confirm its height and the position of `.notes` don't change.